Two problems in the parameters window. First, leaving a field is checked only after the click that moved the focus has already done its work. Pressing Save after typing "1.5" saves the raw text, not the normalised value. Closing with a zero scale closes the window even though the error message appears. A bad date still lets Save go ahead. The check should run before the click or Tab, and any message it shows should cancel that click.

Second, some things look wrong:
- A greyed step-length box loaded from a file shows as ticked.
- A greyed body box keeps cycling through the grey state when clicked.
- Captions are cut by a fixed font size.
- Long numbers are cut with nothing to show it.

Today `OnFocusChanged` spots a field losing focus and queues `model_.FocusLeaves` with a zero-delay timer, so the check runs once Qt has finished moving the focus. A mouse press on Save, В начало or Закрыть therefore takes effect before the handler normalises the text or rejects it. A message box opened by the handler can't stop a click that is already done, so the window closes or saves with a bad scale or date. The model's answer is also just a bool: "go back to the scale" or not. That can't express "a message was shown, so drop the click but let the focus go on to the control clicked".

I'll have `FocusLeaves` return a three-way `Leave` (Done, AfterMessage, BackToScale), and run the check at the moment the press or key arrives. For mouse input, I create the native window in the constructor and filter its QWindow. Presses and double-clicks are seen there before Qt routes them and moves the focus. I'll find the widget under the point and walk up to the first enabled ancestor that takes click focus, following focus proxies so the zoom combo and its line edit count as one target.

If the focused widget is a field and the target is a different control, I run the leave check:
- On Done, the click goes through, and I remember the field as `leftAlready_` so the next `OnFocusChanged` skips it.
- On AfterMessage, I swallow the click but still move the focus to the target.
- On BackToScale, I swallow the click and focus the combo.

For the keyboard, Tab and Backtab in the existing key filter get the same treatment. That means the combo itself, not just its line edit, needs the filter installed. I choose this over filtering each button, because the window-level filter covers every control, radio buttons and combos included, with one piece of code.

Focus can also move without any key or click: a shortcut, or code calling setFocus. For those I keep a deferred path. `OnFocusChanged` stores the field in `pending_` and runs it on the next loop turn. If a click or Tab arrives first, the pending leave runs before anything else, and if it isn't Done, that input is dropped. Moves between the combo and its own line edit are still ignored. `RunLeave` collects the activation fix-up and the return to the scale, so all three paths behave the same way.

The check boxes need a box that shows grey when loaded that way, but that a click turns into a plain two-state box. Overriding `nextCheckState` handles this: clear or grey goes to ticked, ticked goes to clear, and tristate is switched off. `SyncFromModel` must map `stepLongState == 2` to PartiallyChecked rather than treating any nonzero value as checked.

For the layout, I drop the fixed 165-twip pixel font. Instead the dialog's font becomes the largest one, between 105 and 195 twips, in which every label and button caption fits, with "Меркурий" measured in the first body box as the longest shipped name. Form1 gets the same treatment for its buttons. A field whose text overflows, while not focused, gets "…" painted over its right end, and the cursor goes back to the start when focus leaves so the mark is correct. Each field's tooltip shows the whole text plus its unit where it has one, the zoom combo gets a line edit of the same kind, and body boxes take their caption as a tooltip.

A test should click each button after typing into a field and check:
- the field's text afterwards;
- the messages shown;
- whether the state file changed (a normalised "1,5" saved, nothing saved after a bad date);
- whether the window is still open;
- where the focus ends up.

It should also load a file with greyed boxes and check that they show PartiallyChecked and that one click ticks them.